The prayer store's query API is awkward to call. The header listings (all headers, by topic, and matching a search) fill a caller-supplied vector, and each caller has to declare an empty one first. The title lookup signals "not found" with -1, which looks like a valid index and is easy to forget to check. I want the listings to hand back their result directly, and the lookup to make "no such live item" unmistakable in its type. Callers in the tracker page, the tests and the import/backup helpers should become simpler, and a missing title should be hard to misuse.

Right now getPrayerHeaders, getPrayerHeadersByTopic and getPrayerHeadersMatching are void. Each takes a PrayerHeaders& out-parameter and clears it before filling it. The header comment says they replace the contents of headers. One test even builds a one-element vector so that it proves the clear happens. findPrayerByTitle returns std::int32_t, starts at -1, and sets it only when a live row matches. newPrayerItem loops with "!= -1" to find a free "New Prayer Item N" title. The out-parameter form makes every caller write two lines and leaves room to pass a stale vector. The -1 sentinel is a value of the same type as a real index. A caller could hand it straight to setPrayerStatus without noticing.

My plan is to return PrayerHeaders by value and build a local vector inside each function. Move semantics make this cheap, so the in-function clear goes away. For the lookup I'll return std::optional<std::int32_t>, which is empty when nothing matches. I'm choosing optional over keeping -1 with better docs because the compiler then forces each caller to face the empty case. A bool-plus-out-parameter would bring back the awkwardness I'm removing. Inside newPrayerItem the loop condition just tests the optional for truth. getPrayerHeadersByTopic becomes a one-line forward. getPrayerHeadersMatching returns the by-topic listing early when searchQuery gives an empty query, and otherwise returns its own local vector. The filter clause, the FTS MATCH subquery and the ORDER BY stay the same.

The PrayerTrackerPage member listing_ used to be filled in place inside a try block. It becomes an assignment from the returned value. An exception thrown before the assignment now leaves listing_ untouched, where before it could have been cleared or partly filled. That difference is probably harmless, but I should look at the catch handler to be sure it doesn't rely on the old state. The row-by-row fill in the matching path isn't changed.

Other things have to change along with this. The header declarations and comments need updating: drop "Replaces the contents of headers" and the "or -1" wording, and include <optional> if it isn't already pulled in. Every caller has to be updated: the store tests' titles helper and listing test, the shell helpers, the version-1 import test, the snapshot helper, the editor tests, and the tracker page. Callers that know the title exists, like the backup restore test and the tracker delete test, can call .value(). That throws loudly if the item is missing instead of passing -1 along. I should grep for any other findPrayerByTitle comparisons against -1, since a leftover "!= -1" against an optional would no longer mean what it used to.

For tests, the deleted-item test should check that findPrayerByTitle on a deleted title equals std::nullopt. The listing tests should keep their size and order checks through the returned values. The "must be emptied first" trick stops meaning anything and can go. A check that newPrayerItem still moves on to "New Prayer Item 2" when the plain title is taken would pin down the loop's behaviour.